ShortestText only accepts an already decoded raw integer. Callers holding a variable's bytes, as read from the device, must decode them first. ShortestText should accept the bytes directly and give the same text, e.g. "-0.01" for TRD bytes 0xFF 0xFE.

ShortestText(std::int64_t Raw) tries candidate texts and keeps one that reads back to Raw. Its readsBack check calls RawOfValue with TOutOfRange::Refuse inside a try block, and treats a caught EVariableError as "does not read back". I want a byte-level overload that simply forwards to the integer one through ReadRaw. That keeps the disabled-value check and the candidate search in one place. While here, I want to drop the exception as control flow, because the check runs for every candidate.

Asking RawOfValue to Saturate and rejecting any result whose Outcome is Saturated should give the same answer. A value that would be refused comes back flagged as saturated, even if its clamped raw happens to equal Raw, so it is still rejected. The header needs the new declaration. A test should pin TRD bytes 0xFF 0xFE to "-0.01", a small negative signed value, next to the existing integer cases.